When two copies of the program use the same SQLite data file, one copy can stop seeing the other's changes. The file-type check (does the file begin with the SQLite header?) opens and closes the database file on its own, beside the open connection. That can drop the locks this process holds on the file. Another copy may then decide the file is unused, fold the write-ahead log into it and delete the shared index, and this process's connections keep reading stale data. The check should stop disturbing those locks.

Right now, lookAt decides what a path holds from its size and its first 16 bytes. If it exists and isn't empty, it opens a plain QFile, reads 16 bytes, compares them with "SQLite format 3\0", and the QFile closes when it goes out of scope. On POSIX, fcntl locks belong to the process and not to the descriptor, so closing any descriptor on that file drops every lock the process holds on it, SQLite's included. Another process closing its connection then finds no readers, checkpoints the log and unlinks the shared-memory index. Our connections keep their old mapping and stop seeing later writes.

SQLite's unix layer knows about this. It tracks every open of the same inode per process and defers the real close while locks are held. So I want to read the header through the default VFS: sqlite3_vfs_find(nullptr), allocate szOsFile bytes with sqlite3_malloc and free them through a unique_ptr, call xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then xRead at offset 0. Opening a throwaway sqlite3 connection just to peek at the file would be heavier and might run recovery, so I'd rather go straight to the VFS. The encoded name has to outlive the open file handle. Per the VFS rules, xClose is called only if pMethods is set, even when xOpen failed. Any failure gives an empty array, which falls through to the page-size branch as before.

A test should have a second process checkpoint and close while this one holds a connection and runs lookAt, then check that this side still sees later writes. The test should also check that Plain detection still works.